The test input player has no shared way to press a key and be sure the watching thread really reads it as held. When the pointer enters another window or a window is activated, the display tells the watching thread so a moment later, and the system lets go of the keys held so far. Under load that news can arrive after a played key press, so the key silently reads as up. The Alt-drag toolbar test works around this with its own retry loop. The player should offer this as a reusable step, so other tests don't repeat fragile ad hoc code.

Right now the player has `Settle()`, which does a `WM_NULL` round trip to the watching thread's sink. It also has `SettleKeyState()`, which loops inside `WaitUntil` on an inline `kAskKeyState` query until the state matches. `Send()`, after a mouse move, inlines a display round trip: `AskTheDisplay()`, then a `kAskDisplay` message to the sink, then `Settle()`. The Alt-drag fixture repeats that whole sequence by hand in `HoldAlt()`. It also repeats the key-state query by hand and tries up to five times. So the same two sequences exist in three places.

The cause is ordering. Played keys never reach the display, so when the display reports an entry or activation, the system drops the keys held so far. That report can land after our press. Waiting longer on the key state would not help, because once the key is dropped it stays up until pressed again. The right answer is the one the test already found: press, let the display say everything it has to say, check, and press again if needed. The user's hand still holds the key, so another press is honest.

I'll pull the key-state query into a small `ReadsDown(vk)`, which returns false when there is no sink or the message times out. I'll rewrite `SettleKeyState` on top of it. I'll also pull the display round trip plus `Settle()` into `SettleDisplay()`. `Send()` then calls `SettleDisplay()` for moves and plain `Settle()` otherwise. That is the same behaviour as today, since the move branch already ended in `Settle()`. Then `HoldKey(vk)` is the generic form of `HoldAlt`. It calls `KeyInput(vk, false)`, then `SettleDisplay()`, then `ReadsDown(vk)`, at most five attempts. I keep the cap rather than looping without end, so a broken environment fails the test instead of hanging. After five failures `HoldKey` simply returns, like `HoldAlt` did, and the later assertions report the problem. One small point: `KeyInput` with settle on already calls `Settle()`, and the key-state follow-up in `Send` still runs afterwards. `SettleDisplay` then adds the display trip on top. The extra round trips are cheap.

I considered putting the retry inside `SettleKeyState`. But that function also serves key releases, and its job is to wait rather than to act. Re-pressing inside a wait would hide intent. A separate, explicitly named hold step is clearer. I also considered leaving `HoldAlt` in the fixture and only sharing the helpers. But a plain key hold across a pointer entry is a generic need, so it belongs in the player.

The Alt-drag fixture drops `HoldAlt` and calls `inputplayer::HoldKey(VK_MENU)` right after moving to the start point. Other tests that hold modifiers across moves probably deserve a look too. A test should pin down that after a move into a new window, `HoldKey` leaves `ReadsDown` true on the watching thread. It should also check that the Alt-drag still sees Alt from press to release.